The plain, tabbed and full-screen browser windows each carry their own copy of the page-event handling: before-navigate, download begin and complete, navigate complete, and command-state changes. Each window also keeps a separate page keeper. This duplicated code drifts apart. I want one shared place for it, while each window keeps its own error-handling behaviour exactly as it is now.

Right now BrowserWindowBase connects WebBrowser1's BeforeNavigate2, CommandStateChange, DownloadBegin, DownloadComplete and NavigateComplete2 to its own slots and builds a PageKeeper. The full-screen window repeats the same wiring. The subclasses choose error policies by overriding virtuals such as beforeNavigatePolicy and downloadBeginPolicy. I am moving all of this into a PageController that owns the keeper and the navigation button specs. The controller takes the policies as a plain struct when it is built. That means a virtual can't be called from the base constructor, so the per-window values have to be passed in instead: frmHTMLBrowser passes navigation for beforeNavigate and downloadBegin and shortMsg for navigateComplete.

The tab window needs navigation().negativeShown() for beforeNavigate and shortMsg for downloadBegin. Full screen needs a custom navigateComplete policy that lets negative numbers, 35601 and 35602 pass silently, resets the pointer on 5 and 423 without a message, and reports any other error. layoutPage must reach placeNotice through m_page->keeper(). showFullScreenPolicy stays a virtual for now. Tests should confirm that each window's errors produce the same messages as before.